The drive table built from the system's mount list leaves out network shares. NFS, CIFS and SSHFS mounts that a user has under /mnt or /media never get a drive letter, so pages that list drives, such as the video page's device list, cannot offer them. These shares should appear as network drives. Each should have a letter and a readable label. System mounts like /srv should stay out.

SystemVolumeSource reads a mounts file and a sys/block directory. The existing tests cover lettering the root and optical drives, so the scan probably keys on block devices. A network mount has no block device behind it, so it probably never qualifies. The video device list already places DRIVE_REMOTE volumes last, with the remote_drive icon for vendor 0, so the missing piece is the scan itself. I plan to recognise network mounts by filesystem type: nfs, nfs4, cifs and fuse.sshfs, and probably smbfs and plain nfs too. The source field is an unreliable guide because its forms vary: "server:/path", "//nas/share" and "sshfs#user@host:".

Not every network mount is a user's drive. A server-side mount at /srv is system plumbing, so I only take mount points under /mnt or /media. Each one is typed DRIVE_REMOTE and labelled with the last component of its mount point. Letters follow the local drives in mount-file order. The test uses a single ext4 root and an empty sys/block. It pins down four volumes with the root first, then D, E and F for films, videos and box, each with the right root and label. It also checks that /srv is skipped.